Printing or saving a very long evaluation, such as one over the whole table, freezes the result window until it is done. Nothing shows progress, there is no way to stop it, and other windows do not repaint meanwhile. If the output fails or is broken off partway, a half-written PDF can be left at the chosen path, replacing a good older file. Closing the window also leaves the report's memory held by the process. Long output should show its progress and be stoppable. A stopped or failed write should leave no file behind and the old one untouched. Closing the window should free the report's memory.

There are three output paths today. DruckenBtnClick puts a ReportPageWriter on m_printer. printToFile builds a high-resolution PDF QPrinter straight on the chosen path. savePdf hands writeText to ReportPainter::writePdf. All three call writeText, which pushes every line into the sink in a single loop: the editor's text when the report is editable, otherwise m_lines. With a million lines that loop holds the event loop the whole time. The user sees a frozen window and has no way to stop it. Because the device writes directly to the final path, a failure halfway leaves a truncated file where the old one was.

I will replace writeText with writePages, which takes a QPagedPaintDevice, makes the ReportPageWriter itself, and runs the lines under a window-modal QProgressDialog. The dialog's minimum duration comes from a new m_progressDelay (default 500 ms), and tests can set it through setProgressDelay. Updating the dialog on every line would cost more than it gives, so I update it every 64 lines. That is often enough for repaints and the Cancel button, and cheap next to laying out a page. The value is scaled to 0 to 1000 as i * 1000 / total. Division is only reached inside the loop, so total is never zero there. i = 0 also passes the step check, so a cancel is noticed at once. On cancel I call the optional abort callback (QPrinter::abort for a real printer), still call finish so the painter ends cleanly, and return Cancelled. The result becomes a three-state Written enum, so callers can stay quiet on Cancelled, report an error on Failed, and announce the file only on Done.

For files I add a static writeFile. It creates a QTemporaryFile next to the target, lets a callback fill it by name, and only on Done renames it over the path. QSaveFile looks tempting, but QPrinter wants a file name, not a device. A scratch name works for QPrinter, QPdfWriter and the printer's own output-file mode alike. The scratch file sits beside the target so the rename stays on one file system. I use std::filesystem::rename rather than QFile::rename, which probably refuses to replace an existing file. QTemporaryFile creates its file readable by the owner only, so I set ordinary permissions before the rename. I turn off auto-remove only after the rename succeeds. Every other outcome lets the scratch file be deleted.

When the printer has an output file name set, DruckenBtnClick swaps it for the scratch name during writePages and restores it afterwards. That way the dialog's setting survives and the success message names the real file. printToFile and savePdf move their device setup into the callback. savePdf now uses a QPdfWriter that ReportPainter::setUpPdf prepares, instead of writePdf. I still need to check that setUpPdf exists and matches what writePdf configured. PdfBtnClick reports an error only on Failed.

For memory I override done: after SettingsForm::done it calls discardReport and then malloc_trim on glibc. The many small line allocations would otherwise stay with the process. Other platforms just skip the trim.

Tests should check several things. A long report with a zero progress delay, cancelled from the progress dialog, leaves no file at the target and keeps an existing file's contents. PDF, print-to-file and printer-to-file should all behave this way, which is probably what the data-driven longOutputCanBeStopped covers. A finished write still produces the file and its message. After the result window closes, textLines is back to a single empty line.